Importing employee rows writes only the mapped columns. The derived fields, such as PayType and the main location, are filled in by a separate pass afterwards. Imported rows should be written once and whole, together with anything they depend on, inside the import's transaction. A cancelled or failed import should then leave no half-derived data behind.

Right now the hooks interface only has beforePost and afterPost. They can cancel rows or the whole import, but they have no way to add columns to the INSERT or to change the converted values. So the employee hooks can only mark data as changed, and a later pass fills in the derived fields outside the import. I want three virtual methods with do-nothing defaults, so that existing hooks keep working. The first is asked once, before the first row, and names the extra fields from the table and the mapped field names in mapping order. The second runs just before each write: it fills those fields and may also change the mapped values. The third runs after the last row but before the commit, also on cancel, and may throw DatabaseError.

I am doing this through hooks, not by adding derived logic to the import runner, because the runner stays generic. The runner has to bind the filled values after the mapped ones, and it should reject an unknown filled field. A test should check that the filled and altered values land in the written rows, and that a failed row writes nothing. It should also check that beforeCommit runs exactly once, while the transaction is still open.